A pixel spacing of zero, a negative value, an infinity or a NaN currently gets through to the MTF, LSF and NPS calculations and yields meaningless numbers. Only an exact zero is refused, and only for the spectrum. Every place that reads a pixel spacing should refuse anything that is not a positive, finite number of millimetres, with a clear message that names where the value came from.

Today each caller converts the spacing text with StrToFloat and casts it to double. The spectrum's checkParameters is the only place that complains, and only when the value equals 0. The MTF window, the NPS table, the LSF ticks and the CLI therefore accept negatives and non-finite values. A long double such as 1e999L also overflows when cast to double. I am writing one helper, requirePixelSpacing(long double, label), which returns the double and throws AppError otherwise. Each caller passes its own label: "mmPS", "P.Spacing", "--spacing", or the file's name or DICOM header. A single rule is better than repeating ad hoc checks in each window, and the label keeps the messages specific.

The test has to pin down the boundaries. 0.5 must pass unchanged. Zero, -0.5, 1e999L (finite as a long double but not as a double), quiet NaN and infinity must all throw an AppError. The test should also check that the message starts with "The pixel spacing (mmPS) is ", so the label and the wording stay fixed.